The disc tray PDF is not exactly 150 × 235 mm: its page size comes out in whole points (425 × 666), so it is a fraction of a millimetre off. The page should match the tray's real millimetre size so that printouts line up.

Today the tray page test checks that pdfinfo reports "425 x 666 pts". 150 mm is 425.197 pt and 235 mm is 666.142 pt, so the page is being sized in rounded whole points rather than from the millimetre size. The PDF output is moving to a dedicated PDF file printer (CreatePdfFilePrinter). Probably that device builds the page from the paper size in millimetres, so the media box keeps its fractional points. I prefer carrying the exact size through to the file over rounding it at the last step, because a template sheet needs true dimensions.

The test should pin the exact pdfinfo text, "425.197 x 666.142 pts", which is the 150 × 235 mm tray to three decimals. The existing 254 dpi raster check, where a pixel is 0.1 mm, still places the disc on the tray's centre. I still need to look at whether other PDF size checks in the project expect whole points.